The lone-dot removal filter has no differential test. The other window filters, such as sharpen, the means and bilateral, are each checked against a straightforward reference across image shapes, channel counts and thread counts, but lone-dot removal is not. A bug in the fast path, for example at borders, in masked channels or under multithreading, could go unnoticed. It needs the same coverage as the others.

The differential suite in this test file runs each fast filter and its reference implementation on identical inputs. It loops over kThreads with set_thread_count and over kShapes and channel counts, then asserts that both the return values and the output buffers match. Lone-dot removal works in place on a single ImageView and takes a channel mask. The header now declares remove_lone_dots_reference with that same signature, so I can follow the same pattern. I copy one picture into fast and slow buffers, run each implementation on its own copy, and compare the bool results and the bytes.

The mask is the dimension that is new to this filter, so I sweep it. Zero should leave the image alone. One touches only the first channel. Seven and fifteen cover three and four channels, and fifteen also sets bits past what a 3-channel image has, which the implementation probably has to ignore. Ten is a sparse pattern that skips channels. I seed picture with mask * 17 so each mask sees different content. I use 1, 3 and 4 channels with a tight stride. The failure message names shape, channel count and mask so a mismatch can be tracked down.